On the edge of a moving object, the outlier search flags many first-degree outliers that are not defects. A pixel there follows its cell's motion vector, but that vector can belong to the other side of the edge. The pixel is then compared with the wrong content and reported as a speck. These false flags should go, so that real dust still shows and the 10 % first-degree limit is not hit for no reason. The soft, low-contrast edge of a real speck must keep its flag.

BZ_OuFindOutliers flags each picture pixel of the centre frame against the range of the usable slots between k and 3k. With mv, a pixel marked kBZ_OuMotionAligned is compared along the chain its own cell's vectors lead it through (BZ_GetAlignedPixelIndexes). A cell's block vector describes one side of an edge, or neither side, so pixels of the other side get compared with unrelated content. My plan is to take a first-degree pixel and test the chains it could follow with its own cell's motion or a neighbouring cell's motion, using the new BZ_MvGetChainsAround. If a chain brings the pixel within half the outlier distance of that chain's range, the pixel takes that chain's flag.

I use a second pass over first-degree pixels only, not a blind widening of every comparison, so that dust stays flagged. Half the distance, not just under it, keeps soft speck edges flagged. The 5024 count should probably be taken after the demotions. Tests should cover an edge pixel that is explained by a neighbouring cell's vector, and dust that stays flagged.